The config records header exports three member matchers: match_event_cfg_field, match_settings_field and match_config_field. Each returns a member's position in declaration order, or the member count when a key should be skipped. Nothing outside the tests appears to need these, and they expose internal index arithmetic. The public surface of the records should be just the readers. The tests should still pin down the same rule, that JSON member names match whole and case-sensitively, but check it through what the readers actually produce.

Right now the header documents and declares the three matchers. The source file defines them through a shared template, match_field<T>. It asks the record's RecordInfo to find the key and returns the member count when the result is negative. The only check on naming behaviour is the Matchers test, which compares raw indices: "Name", "", "name " and "operator_" all map to the member count, and "scheduleEnd" maps to 15. Those numbers are a detail of the description layout, not behaviour anyone relies on. I'll delete the declarations, the helper and the three definitions. The room test gets the same treatment, since room.h has matchers built the same way, and those probably go too.

The behaviour still needs pinning, so I'll express it through read_event_cfg_json, read_settings_json and read_config_json. The near-miss keys should be skipped as foreign members with no error, while the exact names fill their members.

The event input uses "Name", "name " and "" with junk values, plus a real "scheduleEnd", and should equal a default EventCfg with only scheduleEnd set. The settings input mixes "Port" and "operator_" with "operator" and "autoAcceptAgents". "operator_" is worth keeping because it is the C++ spelling of the member, and it must not be taken as the JSON name "operator". The config input uses "Rooms" and "Mode" alongside a nested "settings" with a port. The result should equal config_defaults() with only settings.port changed, which shows the wrongly cased keys left rooms and mode at their defaults.

Comparing whole records with EXPECT_EQ depends on the records supporting equality. The room tests already compare that way, so this is probably fine. I should still confirm that nothing else in the project calls the removed matchers before deleting them.